The header comment of the DOM hardening tests says they hold only inputs the fuzzers turned up. Some of these cases come from sanitizer runs, so the comment misleads anyone deciding where a new regression test belongs. It should say that the file keeps faults found both by fuzzing and by running under the sanitizers. The local variable `made_up` in the server-charset test also breaks the camelCase naming used elsewhere in the file and should follow it.

The file opens by describing itself as inputs the fuzzers found against the DOM service. That is narrower than what it really collects, which is faults found while fuzzing and while running under the sanitizers. I want the comment to match the contents so that a sanitizer-found case added here does not look misplaced. In ServerCharsetDecidesOnlyWhenItIsARealOne, the Document for the unknown charset is named `made_up`, while its sibling in the same test is `again`. The other locals I can see in the file follow lowerCamelCase, so I'm renaming it to `madeUp`. I'll also check the project's style guide to confirm that convention before settling on it.

This is cosmetic only. The renamed variable keeps the same calls: loadBytes with "x-no-such-charset", the attributeOr("Title") check, the xml() round trip through `again`, and save to dir.file("t.xml"). The GB2312 section that follows keeps its own separate variables and stays as it is. The risk is missing an occurrence of the old name, but that would fail to compile rather than change behaviour. So I'll make sure every use in that test is renamed and that the test still builds and passes unchanged. No new test is needed, since nothing about the behaviour under test changes.